When events are kept in one history per partition key, every monitor is judged by the plain evaluator on each event, so the work per event grows with the length of that key's history. A single history already judges the summarisable monitor shapes at a cost that stays flat. Long-lived keys should get the same treatment: once a key's history is long, its monitors should be judged from summaries kept up to date as events arrive, with results identical to the evaluator's. That includes falling back for good when a key's time points go back. Many small keys should not pay extra memory or time.

Today `summarise_monitors` gives up at once unless the history is `Single` and `in_time_order_` is still set. `observe` keeps summaries only on the single path: before pushing an event it compares the event's time point with the newest one, and if it is earlier it clears `summaries_` and drops `in_time_order_`. For a `Partitioned` history, `evaluate_monitors` finds the current key's store and hands every monitor to `Judge`, which scans back through that store. A key that collects thousands of events therefore makes every evaluation slower, even though the summaries would work just as well on its store, since that store is exactly what the evaluator judges for the key.

I want one set of summaries per key, kept in a map beside the stores, and the single history's `summaries_` to be just another instance of the same thing. So I'll split out two pieces. The first builds a set of summaries for a given `History`: it bails out empty if any time point goes back anywhere in it, builds a summary per monitor, drops them all if none is summarisable, and otherwise replays the past events into them. The second feeds the newest event of a history into a set, clearing the set if that event's time point is earlier than the one before it. With these, `in_time_order_` goes away. An out-of-order history is found by scanning when summaries are built, or by the check on the newest event afterwards. The single path keeps its behaviour: the order check now runs after the push, comparing the newest position with the one before, which is the same comparison as before.

Summarising every key as soon as it appears is the obvious alternative, but it is wasteful. With many small partitions the summaries' tables would outweigh the histories, and scanning a few dozen events is cheap anyway. So a key becomes summarised when its store reaches `SUMMARISED_PARTITION_EVENTS`, which is 64. In `observe`, if the key already has an entry in the map I feed it the newest event. Otherwise, when the store's size equals the threshold, I build the entry by replaying. `summarise_monitors`, which runs when monitors change, rebuilds entries for every store already at or above the threshold.

There are several edge cases. A map entry is created even when building yields an empty set, whether because time went back or because no monitor is summarisable. Since `observe` checks for presence first, such a key is never rebuilt on every later event; an empty set just means "evaluator". Once a key's set is cleared by a backwards time point, it stays empty for good, matching the single-history rule. That rule is needed because summaries trim their windows by time. `evaluate_monitors` must tolerate a missing entry, an empty vector, or null elements, so I'll index only when `k < size()` and fall back to `judge` otherwise. `set_partitions` replaces the history, so it must clear the partition map as well as `summaries_`. The map is `mutable` like `summaries_`, since evaluation goes through the summaries from a const method.

Elsewhere the header needs the new members, the threshold constant and the `Summaries` alias, and its opening comment should say that partitions are summarised too once they are long enough. Summaries may now see a history made of one key's events while pinned look-backs key their own tables. The pinned-previous node's bookkeeping probably deserves a second look under that load: the slot should hold both newest positions explicitly rather than relying on the previous position being passed out of `at`.

Tests should drive partitioned engines past 64 events per key and compare the results with the reference evaluator after every event. They should mix keys with few and many events, and keys whose time points repeat or go back both before and after the threshold. They should also call `prepare` after events exist, so the rebuild path runs. Nested look-backs and pinned shapes are the summaries most likely to diverge, so they belong in the random conditions.